If the drive client ends abruptly, through a crash or a power cut, shortly after the user deletes a file in the synced folder, the deletion is lost. It was held only in memory and never sent. At the next start the scan reports only what is on disk, the following check sees the item still on the service, and the file comes back. A start should recognise stored items that their folder no longer shows as removals, so the user's deletion reaches the service. This must not treat moved items, folders that could not be listed, or a root folder that was missing at start (for example an absent disk) as deletions.

At start, drive_engine_run creates any missing root folders and then calls drive_engine_startup_scan. The scan walks the root folders depth first, lists each one, stats each entry that is not ignored, and emits a LocalChanged for every one it finds. It never looks at the store. A removal the engine heard but had not yet turned into a job leaves no trace on disk. The only sign of it is a row in the node store whose item the folder no longer lists. Nothing compares the two, so the later check restores the file.

I'll make the scan compare. While walking, I record what each successful listing showed, keyed by the ASCII-lowercased folder path, with the lowercased names in a set. Folders whose listing failed are already skipped with a warning, so they never get an entry. After the walk I take each root folder's stored subtree from drive_store_list_subtree. For each row other than the root itself, I look up its parent's listing. If the parent was listed and the listing lacks the row's file name, I emit LocalRemoved for that row. If the parent has no entry, because its listing failed or because the parent itself is gone and was never reached, I skip the row. A row under a vanished folder therefore gets no removal of its own, and the removal of the folder's row should probably cover what lies below it. I lowercase on both sides so that case differences on case-insensitive hosts do not look like removals. drive_rel_equal handles the root comparison.

Two cases must produce nothing. If shared.records_reset is set, the store no longer reflects what was synced, and I return before the comparison. The other case is a root folder that drive_engine_create_root_folders had to make at this start. That means the folder was missing, perhaps on an absent disk or moved away. Trashing everything the service holds under it would be disastrous. So drive_engine_create_root_folders now returns the names it actually created (failures are not included), and the scan takes them as a span defaulting to empty, so other callers are unaffected. The header comment must describe the new Removed events and these exceptions.

Order matters. An item the user moved shows up as a LocalChanged at the new place and as a missing row at the old one. I append the removals after the changes so the existing rename detection sees the new placeholder first and pairs it with the old row. That way a moved file or folder, with its rows below, becomes a move rather than a trash plus upload. This ordering assumes the event handler matches renames the way it does for live events, and that behaviour is what the test should confirm.

A separate hazard turns up in run_upload. When the upload is refused and the follow-up drive_api_stat fails with something other than NOT_FOUND, such as a busy service, the job gives up. The edit then stays only locally and the next check would remove it. I'll return the error and mark the node Modified so the job is retried, and only delete the node and re-upload when the answer really is NOT_FOUND.

The tests should set up synced rows for a deleted file, a kept file, a file moved to another folder, a renamed folder with a child, a folder whose listing fails, and a team root removed entirely, with the service down. Only three jobs should be queued: a move for the moved file, a move for the renamed folder, and a trash for the deleted file. The child row should follow to its new path, and the unlisted folder's contents and the missing root's rows should remain. For the upload change, a test should have the stat answer 503, and then check that the Upload job stays queued, the row is Modified, and the local bytes are untouched.